On Windows, rewriting a disk image in place gives up the image's lock just before the new image takes its name. In that moment a second writer can take the lock and work on an image that is about to vanish. The lock should be held until the replacement is done, and a waiting writer should end up on the new image. Paths outside the system code page (Japanese names on a Western Windows, say) should open too. When something fails, the report should give the real system error, not a generic "access denied" or "not found".

Today, on Windows, `HeldImage::rewrite` calls `release()` right before `replaceFile` renames the temporary over `real_`. It does this because Windows will not replace an open file, even one opened shared for deleting. Releasing drops the handle and the lock together. A second writer waiting on the lock can then acquire it against the old image before the rename lands. So the lock does not cover the step that matters most.

The way out is that every holder opens the image with FILE_SHARE_DELETE. Windows refuses to rename over an open file, but it does allow renaming the open file itself. So on Windows `replaceFile` will first move the current image aside, then rename the temporary onto the real name, then remove the aside file. Deleting a file that is still open only takes effect once the last holder closes it. This run keeps its handle and lock the whole time, so the release before the rename can go. A waiting writer then locks the old file. `pathLeadsHere` tells it the path now leads to a different file, so it starts again on the new image. I considered ReplaceFile and a plain MoveFileEx with the lock dropped, but the first needs its own backup handling and the second is the gap I am closing.

The aside name comes from the temporary name, with ".old" in place of ".tmp". `temporaryName` always ends in ".tmp", so cutting four characters is sound, and the name stays unique per process and attempt. `replaceFile` takes this third argument on both platforms. The POSIX version ignores it and keeps its single atomic rename.

There are some edge cases. If the first rename fails, nothing has moved, so I return false with errno as is. If the second rename fails, I save errno, move the aside file back to the real name, and restore errno before returning. The caller then reports the first failure, not the cleanup. Between the two renames neither name holds the image, and a crash there leaves a ".old" file behind. I accept that, because the old version is still on disk under a name that is easy to find. `removeFile` already keeps errno intact, and a failed removal is harmless.

The same pass moves this file onto wide calls. `CreateFileA` becomes `CreateFileW` with `widePath`, and `_access` and `_chmod` become `_waccess` and `_wchmod`. Paths arrive here as UTF-8 and open whatever the system code page is. The open failure used to squeeze every error into EACCES or ENOENT. It now uses `errnoOfLastError`. `fail` also records `systemErrorCode()` in the failure, so the message can show the system's own text. That code must be read while GetLastError still holds the failing call's value. I need to check that `errnoOfLastError` leaves it untouched in between. The failures that set errno to 0 (ReadOnly, Changed) carry a meaningless code. `systemReason` only uses the code when it matches errno, so that should be fine.

Tests should replace `hostCalls.rename` with a fake. If the first rename fails, the image must be untouched and the error kept. If the second fails, the image must be back under its own name, the temporary discarded, and the second call's errno reported. On success the aside file must be gone and the held image still locked up to the end. A second writer waiting on the old image must detect the change and retry. Opening an image under a non-ASCII UTF-8 path should work too.